TThread's constructor takes a CreateSuspended flag that it ignores. Every subclass passes true and calls Start() itself, because a thread started from the base constructor would run Execute before the subclass is built. The flag misleads readers and should disappear from the API.

Today TThread(bool CreateSuspended) discards its argument with a (void) cast. Its comment says not-suspended threads are started by the subclass. Every subclass I know of passes true anyway: TExternalThread, TAnonymousThread, the test threads TProcThread and TLoopThread, and TMainDm::TLinkThread. The header comment frames it as a choice between suspended and not suspended, but there is no real choice. Passing false would silently behave like true. I could make false actually start the thread, but doing that in the base constructor is exactly the race the comment warns about: Execute would run on a half-built object.

So the plan is to default the constructor, remove the out-of-line definition, and rewrite the header comment to say every thread is created suspended and runs from Start(). All derived constructors drop their TThread(true) initializer, and I should search the project for any other callers. Tests need no new behaviour: the existing ones that call Start() at the end of the constructor should still pass unchanged.